The storage-layer types, such as the to-do table, tasks, filter state and the index-rebuild routines, currently sit in the global namespace. Their names can clash with UI members. One example is the main screen's member named TodoTable, which forces awkward `::TodoTable` spellings. These types should be grouped under their own namespace so storage code stays separate from the UI code that uses it.

This header forward-declares TodoTable as a global class, and TReportSetup takes and stores a plain TodoTable reference. The storage types are moving into a `store` namespace, so the forward declaration here has to sit inside `namespace store`. The constructor parameter and the `table_` member must be spelled `store::TodoTable`. If the old global forward declaration stayed, it would name a different, never-defined class, and passing the real table from the dialog's caller would fail to compile. The matching constructor definition needs the same qualification. I wrap the longer signature onto two lines.

I qualify the name at each use rather than adding a using-declaration in the header. A using-declaration would leak into every includer and bring back exactly the ambiguity with TMainScreen's TodoTable member that forces the `::TodoTable` spelling today. Other users need the same treatment: the rebuild dialog, the main screen, the task editor, the tests and the probe program. The main test is a clean build. The existing fixed-dialog test, once it builds a `store::TodoTable`, should still pass.